The update sources can't be built as one merged translation unit. The digest cache, receipt and install journal sources each define their own file-local header constant under the same name in the same namespace, so combining them probably fails with redefinition errors. These sources should build that way. The on-disk formats must stay exactly as they are.

Today the digest cache code keeps its format marker, "vexo-digests 1 ", in a constant called kHeader. It sits in an anonymous namespace inside namespace update. The receipt and journal sources also define a kHeader, with different types and text, and an anonymous namespace only keeps names apart per translation unit. Once the files are merged into one unit, the names clash. The webmovie sources have the same problem with their copies of lowerCase, so those go to a shared ascii_text.h helper rather than being renamed. I could wrap each file in a further nested namespace or leave these files out of merging, but giving each constant a name that says what it heads is simpler. It also reads better, so I use kCacheHeader here.

Only the name may change. The string has to stay byte-identical, trailing space included, because parseDigestCache checks it with starts_with and then remove_prefix of its size before reading the root device and inode. A test should round-trip digestCacheText through parseDigestCache and check that a wrong header still gives nullopt. The merged build should also compile.